Today quizmake new puts the files of a new set in place without a journal. A program killed midway can leave a mix of old and new files, and any leftover journal is always refused. Wanted: placement that is all or nothing, plus removal of a journal that was cut short before anything moved.

This file already wraps table_journal calls in guarded and reports failures with report(r). The journal side now supports placing files made in a private folder, through table_journal::place, and clearing a placement's journal that was left before BASE.CFG got its name, through finish_unplaced. I need two thin entry points here. place_table_files turns each FileMove into a table_journal::Move and places them under base's .JNL name. It returns 0, or -1 after the error page. finish_unplaced_table_files passes both the .JNL and the .CFG names so the journal side can tell whether the journal was ours. It returns 0 when the journal is removed, 1 when it belongs to another change whose set is gone (it is left in place), and -1 on error.

A null base is treated as an empty string, like elsewhere. The tests should pin two things. A cut-short journal goes away and new succeeds. A whole journal from an old set is refused by new and removed by --force, and its old bytes must not be played back onto the new set.